The balance-sheet and statement reports are not available in the export test's session. The desktop program, its UI test launcher and the batch tool do not register them either. They should be registered at start alongside the view reports, so each entry point and the export test see the full report set.

Today every entry point calls only AnsichtsBerichteEintragen(Berichte()) before opening an accounting. The desktop main, the UI test launcher and the CLI's Ausfuehren all do this. The ExportAblauf fixture does the same in its constructor before BuchhaltungOeffnen runs. The statement reports live under the statements module and need their own registration call into the shared Berichte() registry. Without it, the export window probably cannot offer them. I call BilanzBerichteEintragen(Berichte()) right after the view registration in each place, and include its header.

The other option is to have AnsichtsBerichteEintragen pull the statement reports in itself. That would tie the views module to statements, so I keep the two registrations separate and side by side. In the test fixture, the call has to run before BuchhaltungOeffnen and before the export window is built, so its report list reflects the full set. A test should pin down that the statement reports show up among the export choices. I still need to check whether repeated registration across fixtures in one test process is tolerated by the registry.